The folder watcher reads a file as soon as its size stays the same between two looks. A browser download that stalls partway under its final name, such as A1005167.CSV, keeps the same size across looks. The watcher then reads half a file: it imports a partial book or refuses a good one as malformed.

A file written only a moment ago should still count as changing, even when its size has not moved. It should be read once it is complete and has been left alone. Files written earlier should import as they do now.

The watch tests drive a temporary folder through string steps: put, half, many, mv, full, room and look. Each look counts the files imported, refused and still growing. The watcher probably decides "still growing" mainly by seeing the size change between looks. A half-written file that stops growing therefore looks settled on the next pass. I want the watcher to also treat a file modified only a moment ago as still changing. I am pinning that down here from the outside.

The new rule has a cost in the existing rows. Each one writes a file and expects it to be taken on the second look after, and a fresh write would now count as recent. So the write helper backdates every file's modification time by a minute, "as if the writer were done". That keeps the old rows meaning what they meant. I flush before calling setFileTime. Otherwise the buffered bytes would reach the disk when the QFile closes and stamp the time again, undoing the backdating. I prefer this to giving the watcher a tunable threshold just for tests. The behaviour stays real, and the test states the file's age directly.

For the opposite case I need a "now" step. It opens the named file ReadWrite, so nothing is truncated, and sets its modification time to the current moment. This mimics a writer that has just touched the file and paused.

The new row starts with half of A1005167.CSV, then marks it as just written. It expects two looks that each report one growing file, even though the size is unchanged between them; that second look is the point of the row. Then the full file arrives with an old timestamp. The next look still reports it growing because the size changed, so the size rule must keep working. The look after that imports it, and a final look finds nothing. Only A1005167.CSV remains. The row's name should say plainly that a paused download is read once it is complete.

The watch entry point now takes its default settle interval from a constant on WatchedFolder. The watcher's own recency cutoff probably relates to it and still needs a look. The minute of backdating must stay well past whatever that cutoff turns out to be.